The input window test, which types real keys into a live window and checks what reaches the application state, is much longer than what it checks. It also loads its bindings from an XML controls file written to a temporary directory. So it fails whenever the controls-file reader breaks, even though the bindings tests already cover that reader, and it needs the temp-dir support just for this. I want the test short enough to read in one pass and dependent only on the window, the keyboard and the event loop. Its behaviour and expectations must stay as they are.

Today the test spreads across many named pieces: a caption constant, an XML string of controls, a patience constant, a Journal struct holding the recorded triggers and three flags, a testApplication() helper that placement-news an Application into static storage, a startTypist() wrapper around posix_spawn, and a folded() helper that collapses consecutive repeats. The test body then writes the XML into a TempDir, loads it into an InputEvaluator, and asserts that three triggers came out. Most checks at the end go through journal members. Most of this machinery exists only once and is used once.

The worst part is the coupling. The test's subject is the window, xdotool and the Application loop, but its setup runs the controls-file parser. A regression in the parser would show up here as a missing or mistyped trigger, which points at the wrong place. The parser has its own thorough test with describe() and the bindings checks. So I'll build the three triggers directly. That means a queued "walk" Trigger with KeyTranslators for left at -1 and right at 1, a "jump" on space, and a "menu" on return, translated on key-up. They get the same codes 1, 2 and 3 as the XML had. With that, the include of support/temp_dir.hpp goes away. The size assertion also goes, since I'm constructing exactly the triggers I use.

The rest is folding small helpers inline. The Journal becomes plain namespace-scope variables: seen, closeRequested, stateDeleted and timedOut. startTypist() becomes an ASSERT_EQ on posix_spawn's return, which also reports the errno-style code instead of just "pid > 0". The static-storage Application moves into the test body, keeping the comment that its destructor ends the process. folded() becomes std::unique followed by erase on seen, done after the count of "walk=1" is taken, because the count needs the unfolded history. finishTypist stays, because its kill-on-hang logic is real behaviour. TYPIST keeps the same commands, just joined more tightly.

In doPerform, the last-key check becomes a count of "menu=1" guarded by !closeRequested, so requestWindowClose is still called until it succeeds and then never again. The timeout becomes a single assignment, timedOut = terminate = waited > 20000. That differs from before: terminate is now written false on every frame until the limit, where before it was only ever set true. Since waited only grows, timedOut cannot flip back once it is set. I still need to look at whether anything else sets terminate on the state between frames, probably through the close path. If something does, this assignment would clear it. The limit itself stays at 20000 ms. The waited member moves out of a private section, which is harmless in a test-local class.

The expectations should mean the same thing as before. The loop must not time out, the close must have been requested, the state must have been deleted, and app->state must end up null. xdotool must exit with status 0. Right must have produced at least two "walk=1" entries because it was held across frames. After folding, the sequence must be exactly walk=1, walk=0, jump=1, menu=1. I'll put the expected values first in EXPECT_EQ so failure messages read consistently, and keep the trigger list in the timeout message so a hung run still shows which keys arrived.

Alongside this, the shared test support is getting trimmed too: keyEvent and friends drop redundant field assignments, and RecordingQueue becomes a struct. Nothing in this test uses those helpers, so it is unaffected by them. Once it's rewritten, I'll run it under a real X display to confirm it still passes end to end.